The base-line correction and peak-finding code keeps its last fit, its "corrected" flag, the peak list and the peak summary in free-standing global variables. That hidden state makes the functions hard to test alone and lets separate callers overwrite each other's state. The state should belong to the signal-analysis page that uses it. Callers should pass it in or get it back explicitly.

Right now the correctBaseLine scheme lambda calls CorrectBaseLine(x, y, theSinaldlg.settings.baseLine). That call writes its fit and the corrected flag into globals as a side effect. The report code then reads baseLineFit and baseLineCorrected from those globals, and it reads peakList and peakSummary the same way. The page object theSinaldlg already holds the settings, so the results go there too. CorrectBaseLine should take the fit object as a parameter and return whether it corrected. The lambda then stores that result in theSinaldlg.baseLineCorrected and passes theSinaldlg.baseLineFit as the target. The report only prints the base line when the fit succeeded, so the returned flag has to be stored every time, including on failure.

Other code has to follow. FindAndRefinePeaks should also take the peak list and summary explicitly. PeaksReport, AnalysePeaks, BaseLineText and ModelAt switch to the page's members. The tests should use local objects and check that CorrectBaseLine returns 0 and leaves y unchanged when it refuses a fit.